The Windows video capture thread keeps its chosen capture method (WGC, DXGI or GDI) as a bare integer with magic numbers (1, 0, 2) that are explained only in a header comment. This is easy to misread. The choice should be a named, typed value, so the mapping from setting names to methods is clear and kept in one place.

Today `init` reads the capture API setting, which defaults to "WGC". It maps "WGC" to 1, "DXGI" to 0 and anything else to 2, and stores the result in an `int captureApi_`. The header comment "1 WGC, 0 DXGI, 2 GDI" is the only key to those numbers. `run` then compares against 1 and 0 to pick Composite or SharedMemory, and falls through to GDI otherwise. Nothing ties those literals to the strings parsed in `init`, so a typo or a reordering would fail silently.

I'll make the member a `CaptureApi` enum that defaults to `Wgc`, matching the old default of 1. The string parsing moves into a shared `captureApiFromName`, and `run` compares against the named values. The header includes `capture/CaptureApi.h`. An unknown or empty name must still mean GDI, the way today's else-branch does. A test should check that "WGC", "DXGI", "GDI" and an unrecognised string map to Wgc, Dxgi and the GDI fallback. Other users of these numbers probably need a look too.